The hovered session row screenshot test can pass even when the row's more button is missing or only half drawn. The button covers only a few pixels, and the whole-picture comparison tolerates that much noise. The test should fail whenever the button's area differs from the reference.

Today the test hovers the row, waits until `row->moreButton()` is visible, and then compares the whole row against the "session_row_hovered" reference. The comparison uses the default tolerance meant to absorb font rasterising noise. A small button can differ entirely and still stay under that fraction, so the only thing that defines the hovered state goes unchecked. Visibility alone is also not enough. The button may still be drawn through a fade effect of its own or of a parent, and the picture leaves that out.

I will make two changes. First, I wait until `testsupport::drawnWithoutEffects` holds for the button. Second, I pass `testsupport::definedBy({row->moreButton()}, *row)` so that no pixel inside the button's drawn region may differ beyond the per-channel tolerance. The rest of the row keeps the loose whole-picture check. Tightening the global tolerance instead would bring back the font noise failures. Other hover and selection screenshots are getting the same treatment.